When an exception unwinds an AsyncBufferingOutputStream's writer before close() is called, the underlying stream still gets closed as if the output were complete. For a file destination, that commits a truncated, half-written file. Interrupted output should instead leave the destination's previous contents untouched.

Right now StreamWriter's destructor checks isClosed_ and, if the writer was never closed explicitly, calls stream_->close(). The only way to reach that branch is for the writer to be destroyed without close(), most likely because an exception is propagating. Calling close() there treats an aborted write as finished. For a file-backed OutputStream that probably means the partial data replaces the original file. The fix is to call stream_->abandon() on that path instead, so the stream discards what it has. I'll put a comment on the destructor saying why it isn't close().

This relies on OutputStream having an abandon() that every implementation honours, with file streams keeping their old contents. I still need to check that all stream types implement it sensibly and that abandon() can't throw from a destructor. A test should write part of a file through the buffered stream, throw before close(), and check that the original file is unchanged. It should also confirm that a normal close() still commits the file.